log.ini saved with LF-only line endings is not read properly: the whole file counts as one line, so its settings are lost. Also, if the name log.ini refers to a pipe, device or socket, reading it should never hang the logger, and such a file should not count as a configuration. Both LF-only and CR LF files should configure the logger, and a non-regular log.ini should turn logging off.

Right now ApplyLogIniText splits the text on CR LF only. A file written with bare LF therefore becomes a single line, and its settings never take effect. I plan to split on LF alone. A CR LF line then keeps its trailing CR, and I expect Trim to strip it as white space, as the test model's comment assumes. I still need to confirm that Trim really counts CR as white space. A lone CR stays inside its line, as it does today. Splitting on LF is simpler than accepting both separators or normalizing the text first. The line model in the tests has to split at LF in the same way, and the header comment has to mention LF-only files.

For non-regular files, ReadLogIni ignores whatever ReadTextFile returns. I want to compare that status against an HRESULT built from qvplatform::kErrorNotRegularFile, the same way LastErrorStatus builds one. I probably still need to check that ReadTextFile detects such names without blocking on them. Returning early would not be enough, because the default folder would stay set and logging would still happen. So I clear config.folder, and an empty folder leaves the logger with no appenders. Tests should cover LF, CR LF, lone CR and mixed endings, and should check that a pipe named log.ini leaves the folder empty without stalling.